Several behaviours of the main window around files are not pinned down and could quietly change. Choosing "Fim" from the menu should simply close the program. It should not ask anything, open no file or print dialog, and write no file, even when the output window holds a log. Clearing the output should keep the current file name. After "Salvar", the output window's title should show the file that was written, in the form "Saida [path]". These rules matter because users rely on quitting without prompts and on seeing which file the log belongs to.

The test fixture has a fake dialog provider. It returns queued answers from the `Abrir` and `Salvar` deques, prints to `Pdf` when that is set, and records messages in `Erros` and `Avisos`. It can tell me what answer a dialog got. It cannot tell me whether a dialog was shown at all. If `ArquivoParaSalvar` were called on an empty `Salvar` queue, `Proximo` probably just yields an empty optional, which the window treats as a cancel. A test of "Fim" would then pass even if the window asked the user to save first. So I need a counter that all three entry points increment: `ArquivoParaAbrir`, `ArquivoParaSalvar` and `PrepararImpressora`. A test can then assert that nothing was asked. A single integer, `Perguntas`, is enough. Separate counters per dialog would add noise, because the claim I want is "no dialog of any kind".

For the exit test I build a real log with "0 4 7 MD FN", show the output window and the main window, and trigger `Fim1`. Then I check four things. The main window is no longer visible. `Erros` is empty. `Perguntas` is zero. The temporary directory holds no files. The last check matters because it catches a silent auto-save, which a dialog counter would miss. Triggering the action rather than calling a handler directly also checks that the menu item is wired up. I have not confirmed that the close path really behaves this way today. If the test fails, the window code needs a look at whatever runs on close.

The clear-output test already checks that the header of the set under way survives. I also set `NomeArquivo` to a path in the temp directory before clearing and expect it unchanged afterwards. Clearing the log is not "new file", and dropping the name would make the next save prompt again or go to the wrong place.

In the open-and-save test I set the output window's title to a plain "Saida" just before `bt_SalvarClick`. I then expect it to read "Saida [" + path + "]" afterwards, using the same `Caminho("velho.txt")` the file contents are checked against. Resetting the title first makes sure the save itself produces the suffix. Otherwise the test could pass on a title already set by the earlier open. One edge case remains open: the suffix must not stack into something like "Saida [a] [b]". Starting from the bare title pins the exact format, but it does not cover that case.

The existing assertions stay as they are. The byte-for-byte check of the saved file and the empty `Erros` check are kept, so the new title check only adds to them.